The compile command writes its output into a folder that a build, or another compile, may be writing at the same time. Nothing reserves that folder or undoes an interrupted replacement there first. Folder reservation already exists for builds, but each platform does it its own way, so the compile command cannot reuse it. We want the compile command to reserve its output folder the same way a build reserves the program folder. Separately, console messages should print text the user can actually see.

Today `ConsolePlatform::hold_folder` opens the folder itself and takes a `flock`, then keeps the descriptor open until the process ends. It retries on EINTR and quietly goes on unguarded on ENOLCK, EINVAL or EOPNOTSUPP. The Windows platform does something quite different: it builds a named mutex from the volume serial and file index, and `end_process` releases it. The compile command cannot reach either of these, because both are platform methods. That is the gap: a compile into a folder that a build is also writing is not serialized.

I'm moving the locking into one shared base routine, `hold_folder_lock`, that throws `FolderLockFailure` carrying a reason. Both platforms then wrap that reason in their existing `RunTimeFailure` text, and the compile command calls the routine directly after `create_directories`. It then recovers the folder before writing. I'm choosing one routine over a platform hook in the compile path because the tool has no platform object there.

On the console, the separate "impossibile aprire la cartella" message goes away. Every failure now reads "impossibile riservare la cartella", followed by the folder and the reason. The old silent fallback on file systems without locks still needs a look inside the shared routine, so that network folders keep working. On Windows, the explicit `ReleaseMutex` in `end_process` has to go, since the mutex no longer lives in `folder_mutex_`. That member probably goes too.

The console's `show_message` and `show_failure` will also pass their text through `visible_text`. That helper probably makes characters that are unprintable on a terminal visible.

Tests should cover three things. A second holder of the same folder must wait. A lock failure must surface with the wrapped message. Message text with control characters must come out visible.